When a level outgrows its place and has to move, the editor only looks for room in the blocks listed in FreeSpace.dat. The level data areas of the game often hold unused 0xFF padding, for example the old place of a level that has already moved. That space is never reused, so moves fail sooner than they need to. Those unread padding bytes should count as room for a moving level.

Today ReadFreeSpace clears `blocks` and fills it from FreeSpace.dat only. The editor keeps that list in `freeBlocks` and hands it to PlanSave, which finds runs through FindFreeRuns with the live map. A level that has to move can therefore only land in the declared free blocks. The runs that hold level data, described in LevelAreas.dat, have the same record format. Their 0xFF bytes that no entry reads are just as free. I will split the record parsing into an internal helper that appends blocks from a named file. ReadFreeSpace keeps its clear-then-read behaviour. A new ReadRoomForLevels reads FreeSpace.dat first and then appends LevelAreas.dat. I am adding a separate reader instead of widening ReadFreeSpace because its callers and the test helper ShippedFreeBlocks probably still want only the declared free blocks.

The edge cases are these. Errors are returned as soon as either file fails. What was read before the failure stays in `blocks`, matching the documented behaviour. Treating level areas as free is only correct because the free-run search skips bytes that some entry still reads. The load path that fills `freeBlocks` probably needs to call the new reader, and that still needs a look. Tests should get a shipped variant of this list and check that a move can land in a vacated 0xFF run inside a level area but never on bytes that are still live.